The brute-force fallback of the nearest-rectangle search is slow when neither the tree nor the grid takes the ray. It walks every rectangle block by block in list order. A block often holds rectangles that are far apart, so it is seldom wholly behind a ray. We want the lanes to be able to hold rectangles in a spatially coherent order, with the answers unchanged. The nearest search must still name the same rectangle at the same distance, with the same tie-breaking toward the earlier list entry. The visibility query must still give the same hidden or visible verdict.

Today both the nearest query and the visibility query in this header repeat the same loop whenever the tree or grid cannot take the ray. The loop goes over each block of m_lanes and calls Intersect to get the per-lane t and crossed values. It maps lane i of block b straight to rectangle b*kBlock+i and clips the last block to RectCount. It keeps the smallest t with strict <, which gives ties to the earlier rectangle. The visibility version also returns false as soon as a taken t sits at least kSeenWithin in front of pointDist. That loop assumes the lanes are in list order. Once RectLanes can lay the rectangles along a curve through their centres (LaneOrder::kSpatial, now the default), the lane-to-rectangle mapping has to come from RectOrder, and padding lanes show up as negative entries instead of positions past the end.

I don't want to patch that mapping into two copies of the loop here. The walk belongs with the lanes, so I'm moving it into RectLanes::Search(ray, skip, visibility, pointDist, index, dist). Both call sites shrink to one line, with -1 as the skip for visibility. Inside Search, each instruction set can inline the block code into the loop. The comparison becomes (t < dist) or (t == dist and k < index). Over lanes in any order, that lexicographic minimum equals what the list-order strict-< walk picked. It is a strict total order only because no lane's t is NaN: a lane gives either kNoHit or an edge's ti taken under a strict <. Search resets index and dist itself, so the visibility caller no longer needs its explicit SearchHit reset.

The edge cases are these. Padding lanes must never win; that relies on crossed being 0 for them. The skipped rectangle is compared by its list index, not its lane. For visibility, the early exit can now name a different hiding rectangle than before, because the lane order decides which one is met first. The verdict does not change: the smallest t is final-or-larger and rounding is monotonic, so the point is hidden exactly when the overall minimum passes the test. Callers should not rely on which rectangle gets named when the answer is false; that still needs a look. The header also moves to core/tracer include paths and into namespace sonivera, along with its siblings.

A test should compare Search against a plain scalar list walk for every instruction set, in both lane orders, with varied skip, visibility and pointDist. It should require the same return value every time. When the point is not hidden it should require the same index and a bit-identical dist. The per-lane Intersect check should also be updated to index through RectOrder.